The test helper that waits for read-ahead threads to finish spins with a bare yield. On a loaded or sanitized machine this busy-wait hogs a core and starves the very threads it waits for. That can slow or stall tests. It should wait without burning the processor.

Today `AllThreadsEnded` loops while `threads.use_count() > 1` and gives up after a 60-second deadline. Between checks it only calls `std::this_thread::yield()`. A yield usually hands the core straight back when nothing else is runnable on it, so the loop keeps spinning at full speed. When cores are scarce, as with `NewThreads` defaulting to 2 or under a sanitizer, it competes with the threads it is waiting on. That probably makes their exit slower. Tests in this suite that measure or bound work could suffer from the extra load too.

I'll replace the yield with a one-millisecond sleep, and extend the comment to say the count is checked every millisecond. A condition variable would be the cleaner choice, but the threads only signal their end by dropping their shared_ptr copy. Adding a notification would mean changing `ReadAheadThreads` for a test's sake. A 1 ms poll costs little latency and leaves the deadline logic as is. The deadline check and the return values stay the same. A test should still see true once all holders release, and false only when one lingers past the deadline.